Classifying a board with very large lists makes the program stall at the moment the result is put on the board. The recovery journal's records for the rebuilt lists are made there, and when other records are already waiting for the same command, the whole prepared block, possibly a million entries, is copied again before it is written. I want the records for a classify outcome made on the worker thread that found it, and handed to the journal without copying. The journal must still replay in the same order after a crash, and the commit must still stay quick.

Today RecordPrepared moves the prepared string into pending_ only when pending_ is empty. Otherwise it appends with pending_ += records, which copies the whole block. Commit then seals pending_ and writes it with one WriteAll, or queues it for the writer thread when it is larger than kMostWrittenHere or writes are already queued. The classify path now wants to call PrepareRun from the worker thread through a new PrepareJournal, so its huge records get there ahead of the small records a command makes when it applies. That makes the copying branch the common one. ApplyMatches also gives the taken entries to RestoreEntries instead of appending them one by one.

I will keep the records as separate chunks instead of joining them. On each RecordPrepared, whatever pending_ holds is first pushed into a prepared_ vector, then the new block is pushed after it. This keeps the order exactly as recorded. Commit gathers prepared_ plus any pending_ that is left and adds up their sizes for the kMostWrittenHere test and for journalBytes_. It then either writes the chunks directly or moves the whole vector into QueuedWrite, whose records becomes a vector. I will seal each chunk on its own rather than build one joined buffer, because joining is the copy I am removing. Whether replay accepts several sealed units back to back still needs a look in journal_record. The ordinary single-command path still has one chunk, so it still makes one write.

On failure, failed_ = failed_ || !WriteAll means that once a write fails, later chunks are not written, and the same holds for writeFailed_ picked up under the lock. WriteQueued frees each chunk even after a failure. An empty commit or a failed journal drops every chunk. Tests should check replay order when ordinary records and prepared records are mixed, that a prepared-only commit is queued when it is large, and that chunks after a failed write are never written.